On page 369, pressing "△x减" keeps multiplying h by 0.8 with no lower bound, so h can shrink toward zero and the two-tangent arc picture stops making sense. h should bottom out at 1e-6 and stay there however often the button is pressed.

The page-369 rows in the DerivativePresses table already follow h through a few presses: "△x减" takes it to 0.064, a later state no longer shows the 0.08 tangent, and "△x增" returns it to 0.08. That points to a factor of 0.8 per press. I want a lower limit of 1e-6 on h. By the arithmetic, 0.1 × 0.8^52 is the first value below that limit, so roughly fifty-odd presses reach it. The press handler probably lives in another file and needs the clamp added there, and that still needs a look.

I'll add a row that presses "△x减" 60 times, well past the crossing, and reads "=h" expecting exactly 0.000001. The exact value matters. Simply refusing a press that would go below the limit would leave h stranded just above 1e-6. So the update has to clamp to the floor value itself. Later presses then have to keep h there, not drift away from it.